The browser-view tests are noisier than they need to be. Each page test starts by fetching the shared Chromium, asserting that it is ready, and opening a URL as separate steps. Every string is spelled out with QStringLiteral. The oversized-request case sits in its own test, apart from the other checks on who may act. I want each page test to get its opened page in one step and fail cleanly when the browser did not start. I want shorter string literals, and all the action-refusal cases gathered into one test, so the suite reads as a clear statement of what the web view allows.

Today the fixture offers a static chromium() that lazily creates the one shared Chromium for the suite and returns a reference. Every page test then repeats the same three steps. It takes the address of that reference, asserts browser->ready(), and calls browser->open(base + path). In the operators' page test the open happens after the state has been set up and ticked, so the order matters there. Most of the remaining bulk comes from QStringLiteral wrapped around every selector and expected value.

I'll fold the repeated steps into a protected member, page(path). It creates the browser if there is none. If ready() is false it returns null. Otherwise it opens base + path and returns the pointer. A test can then write ASSERT_TRUE(browser) right after getting the page. I considered keeping ready() inside the tests and only moving the open into a helper. Returning null for "not started" is simpler: one assertion covers both starting and opening, and a test cannot forget the ready check. It has to be an instance method rather than static, because it reads base, which belongs to the fixture. The browser pointer itself stays static so that one Chromium serves all tests and TearDownTestSuite still deletes it.

Where page() is called needs care. In the operators' test, line B's memory read and the toggle have to be in place, and app->tick() must run, before the page loads. So page(u"/"_s) comes after those steps, where the old open call was. The visitors' test is the same: page() comes after app->syncAll(). The stop-button test opens the page first, as before. Moving the ready check later in the operators' and visitors' tests means the setup runs even when Chromium is missing. That is harmless, since the test then fails on the null pointer.

For the literals I'll bring in Qt::StringLiterals at the top of the anonymous namespace and switch to u"..."_s everywhere QStringLiteral was used, including the PinGuard and RateBound tests and the loopback address check. The escaping in the visitors' board check needs attention. The JS string compares against a destination containing a quote, a backslash and é. Keeping the exact characters, including the \\\\ and the \u00e9 escape, gives the same UTF-16 content under the u-prefix as QStringLiteral did. The .arg() calls chain onto _s literals in the same way.

The separate AnOversizedRequestIsRefusedUnread test checked three things: a stopA(pin()) body padded with 64 KiB of spaces gets 413, line A stays on step 1, and a GET of "/" still returns 200. All of that fits into NoActionWithoutTheRightPinFromAPageOfItsOwn. The oversized request goes first and must give 413 even with the right pin. Then come the empty pin (403), the follow-up while still waiting (429), the foreign origin and the missing origin (403), and the rebound host (421). The existing CurrentStep[1] == 1 check then covers every refusal. The closing get("/") == 200 confirms the server still serves pages after all of it. One ordering point: the oversized request has to be refused before its body is read, and before any pin is checked. If it were counted as a pin attempt, the pin waiting state that the later 403 and 429 steps depend on could change. A comment above the test will say this in one sentence. The inline comments about the rebound name and the wait can then go.

The tests that matter afterwards are the existing ones, passing unchanged in meaning. The merged test in particular pins down 413 first, then the 403/429/403/403/421 sequence, the line still on step 1, and the page still served.